In the preview, the browser strip's Back, Forward, Refresh and typed addresses, as well as new previews, load straight away even while the shown page is stuck in a script that never ends. Each such load then piles onto a dead renderer. Loads should wait until the page answers or has been ended, and Stop should be watched like the previews are. After a stuck page is ended, Refresh should load it again. When the preview runs beside the editors, each run should get a fresh allowance of popup windows, however often it reloads.

Today the browser interface can only end a stuck page and put an empty one in its place, and nothing says how to get back to what was there. There is also no way for the controller to ask whether the shown page still responds before sending it a new load. The window count lives inside the page (PreviewWebPage::startWindowCount), so the controller cannot start a fresh count when a beside-the-editors run begins. I'll add askPage(answered) to the interface. It calls back once the renderer has run a trivial script. It also counts as answered while any preview page has an alert, confirm or prompt box open, because the renderer is legitimately waiting for the user then and must not be treated as stuck. A page held by an endless script never answers. I'll also add startWindowCount(). endStuckPage's contract gains that refresh() reloads the ended address, so the controller's "stopped" message can say "Refresh loads it again" on the Preview tab.

The interface grows, so the plugin IID moves from 1.1 to 1.2 to refuse older plugins. The pane's fake browser needs both new methods: askPage answers at once, and startWindowCount increments a counter. A test should pin down that only Stop goes through immediately and tells its handler. The other loads should wait for the gate, the address is captured when Return is pressed, and a typed address starts a new window count.